If the tool is killed, crashes or loses power while it writes an EEPROM into a radio, the next start says nothing. The radio may be left partly written, and the user is not told which radio it was or which backup file would restore it. At every start, in the window and on the command line, the tool should warn about such a cut-short write. The warning should give the radio's serial number and model, when the write began, the port, the source file and the backup to write back. It should keep appearing until a write into that radio finishes. The failed write should also be entered in the service history, once only. A write still running in another copy of the tool should not be reported. An unreadable leftover record should be reported once, with the backups folder named, and then set aside.

This test file covers the main window around the file commands: progress on pbMain and status panel 3, refusing other commands during a transfer, and closing the window during a read or a write. The file commands already save the radio's whole EEPROM as a backup before a write reaches the radio. Nothing lasting, though, marks that a write is under way. If the process dies partway, the backup sits in its folder but nothing connects it to the radio that now holds half a codeplug. The service history only records outcomes, and a killed process never reaches its outcome.

I am adding a write journal. Before the write starts, FileCommands saves a small JSON record to a file in WriteJournal::directory(). The record holds the start time, serial, model, codeplug, port, source file and backup path. The writer holds a QLockFile next to it, and the record stays until the outcome is known. At start, the window's reportInterruptedWrites() looks at each journal. The command-line runCommand calls interruptedWriteWarnings() before any command and prints each warning with TerminalPrompts::error. I considered an open "started" row in the service history instead. I prefer a separate file with a lock because the lock separates a dead writer from a live one in another process. A history row cannot show that.

A journal whose lock is held belongs to a write still running, so I skip it: no warning, no record, and the file stays. A readable journal whose writer is gone produces the full warning. The start time is shown in local time, and the backup is named as the file to restore with EEPROM Write. I keep the journal so the warning repeats at each start until a write into that radio finishes. That means the history entry must not be written again at every start. It goes in once, as an EepromWrite with status Failed and a note starting "Cut short", carrying the journal's time, serial, model, file and backup.

A journal that cannot be used is treated as damaged. That covers a file cut off mid-JSON (reported with the parse error and offset), valid JSON that is not a journal of this version such as "[]", and a journal missing its start time, serial or backup. Without a trustworthy backup path, the warning points to FileCommands::backupDirectory() and names the journal by its native path. The file is renamed to .damaged so the same warning does not return forever.

The test is data-driven over six cases: cut short, still running, no journal, cut in the middle, not a journal, and no backup named. Each case places the journal and, for the running case, takes the lock itself. It then attaches a ServiceHistory in the temporary folder and calls reportInterruptedWrites() twice to stand for two starts. Each time it checks the message text exactly, along with the "WARNING" title, the exclamation icon and a lone Ok button. It also checks that the returned list holds as many messages as were shown. Afterwards it checks there is exactly one history record or none, and whether the journal or its .damaged copy remains.

The journal directory probably lies outside the per-test temporary folder, so init() has to clear it recursively, or one case's leftover journal would leak into the next. FileCommands' class comment also needs updating: without both the backup and the journal, nothing is written.